Splitting a large input by tag is slow when most lines do not contain the tag. Every line still costs its own newline search, its own call into the tag matcher and its own write, so the per-line overhead, not the real work, sets the speed. I want long stretches of lines that cannot match to be copied through far faster. The output must stay byte-for-byte the same for every line-break mode, including the one where only CR LF ends a line. The last-line handling must not change, and pause and cancel must still get their turn as often as now.

Today the cursor hands out one line at a time, and the matcher asks of each line whether it holds the tag. It first looks for a colon with memchr, then tries the ASCII pattern, and falls back to full case folding when lineIsAscii() reports a non-ASCII byte. That test already runs ahead over the buffered input and resumes where it stopped, using m_nonAsciiAt and m_asciiScanEnd, which refill() has to shift whenever it drops the front of the buffer. So the ASCII question is cheap. Even so, every line goes through advance(), a matcher call and a separate write. On input with short lines and rare tags, that fixed per-line cost is what dominates.

I could keep the per-line shape and just tune the colon search. The run-ahead trick in lineIsAscii points the other way, though. If one thing can be searched ahead once over the buffer, so can the pattern itself. The matcher can then find where the pattern could next occur as an absolute input offset, and every whole line before that point can be written in one go. To support this, the cursor exposes lineOffset(), which is m_dropped + m_lineStart and so stays valid across refills. It also exposes ahead(), the buffered bytes from the current line on. The non-ASCII bookkeeping then has no user, so I drop it along with its adjustment in refill().

The bulk step is passLinesBefore(before, out). It takes the span from the current line start up to the smaller of before - m_dropped and m_dataEnd - 1, finds the last line start in that span and moves there. Capping at m_dataEnd - 1 matters. It guarantees at least one byte after the chunk, so every line passed is followed by another one, and none of them can be the final line, whose break handling isLast() and refill logic decide. When there is no line start in range, it returns false and nothing moves. Otherwise it sets m_lineStart and calls locate() so the cursor's line state is rebuilt rather than patched by hand.

Finding that last line start needs care in CR-LF-only mode, where a bare LF does not end a line. lastLineStart() uses findLastByte backwards and only accepts a LF whose previous byte in range is CR. Otherwise it keeps searching before that LF. A LF at the very start of the span counts as bare, and that is correct, because the byte before it ends the previous line's CR LF. In that mode every passed line already ends in CR LF, so the whole chunk can go through out.write unchanged. In the other modes it goes through out.writeLines, which probably rewrites line breaks the way the per-line path does; I still need to check that it really matches. I also switch findNewline to findByte, which scans the first 64 bytes with SSE2 before falling back to memchr and helps short lines.

On the caller side, the splitter has to stop the bulk pass just before the line where keepGoing() would give the controls their turn. Its yield counter is measured in bytesConsumed(), which includes the mark, while lineOffset() does not. That is why I expose markLength(), so the caller can subtract it. Only the byte reader gets this path; the decoded-text path stays per line.

Tests should compare bulk output with plain per-line output for LF, CR LF, mixed breaks and CR-LF-only input with embedded bare LFs. They should also cover a tag sitting just past a buffer refill, a non-ASCII tag, input with a mark, a final line with and without a break, and a run of quiet lines longer than one yield interval, to make sure the controls still get their turn.